In the rename list, a row whose planned name would clash shows its reason only in a mouse tooltip and in red text. Screen-reader users cannot get at that reason. The window also has no overall count of how many planned names clash. Each marked cell should expose its reason to accessibility tools, and the list should keep a clash count that stays current after every change.

Today RenameListModel rechecks the conflicts on every change, in FieldsChanged and EndReshape. ToolTip(pos) builds the reason lines: the failure from the last run first, then each distinct conflict reason, joined by newlines. Only the tooltip and foreground roles carry this, so a screen reader has nothing to read. I want the reasons kept as a list. The tooltip joins that list with newlines. The same list, joined into one line, becomes the accessible description of the same cells that are painted red, the NewName and NewExt columns of a conflicting row. A public Reason(row) returns that single line, with a bounds check on the row, so other code can show it without reaching into the model's internals.

For the count, I merge the two recheck calls into one private Recheck that also stores conflicts_.CountConflicts. That gives the count and the checked rows the same lifetime. Counting can force a disk look for every row, so I cap the number of disk looks; past the cap, those rows wait until the view looks at them. FieldsChanged must add AccessibleDescriptionRole to its dataChanged roles. Tests should pin down three things: the description appears only on marked cells, it matches Reason(row), and the count updates after an edit.